Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines are longer than the column limit, some calls are wrapped differently from the formatter's output, and trailing comments in a few declaration blocks are not aligned. Running the formatter therefore produces unrelated churn in every later change that touches these files, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, printed diagnostics or any user-visible string.

In this test file, three `std::printf` diagnostics break the layout rules. The one in `SteadyState.MatchesTheTextbook` has a format string that runs past the column limit on its own. The one in `ClosedFormProfilesLieOnTheModel` fits, but its arguments are split in a different place from where the formatter would put them. The one in `StabilityLimit.PredictsTheFault` keeps the format string on the opening line, and the formatter would instead break right after the opening parenthesis and indent the whole argument list. Related files have the same kinds of problems: long ternaries, long `EXPECT_*` calls, long `tr()` strings in the balance window, and unaligned trailing comments in `ExchangerTheory` and among the constants.

I want to fix these by producing exactly what the formatter emits, probably by just running it over the files, rather than choosing a wrapping by hand. Hand-wrapping would keep the files drifting from the tool and bring the churn straight back. The one thing that can change meaning is splitting a string literal. A split relies on adjacent literals being joined at compile time, so I have to check that no character is lost or doubled at each break. That matters most for the trailing space before "formula", the space before "Cr = 1" and "atteint", and the French `tr()` texts, because a translation lookup keys on the joined string. The `.arg()` chain after the steady-state text must still attach to the whole `tr()` call.

No logic, tolerance or expectation changes. Values such as the `0.02 * inletGap` bound, the 20000-step counts and the 0.95 and 1.2 factors stay as they are. The existing tests are the check here. They should still pass unchanged, the printed diagnostic lines should read the same as before, and a second run of the formatter should leave the files untouched.